The shared program-wide state, such as the entry table and its count, the current font, the view state and the form image, uses bare names that look like any local. Readers cannot tell at a glance what is global. Those globals should carry a distinct prefix everywhere so shared state stands out. Each file should also include the headers that declare them.

In this file, HitTestEntries and HoverHit are thin wrappers that pass EntryTable and EntryCount into HitTestEntriesIn and HoverHitIn. Those names read like ordinary identifiers. The file gets them only indirectly, not from a header that owns the globals. Since the globals are being renamed with a g prefix across the project, these two calls have to switch to gEntryTable and gEntryCount. The file should also include entries/entries_globals.h and entries/entry_style.h directly instead of relying on whatever entry_geometry.h pulls in.

The table-taking variants stay as they are, so lookups behave the same and only the wrappers touch shared state. Other files do the same renaming, including print-from-table, hover and the edit code, and any remaining user of the old names still needs a look. There is no behaviour change. A test only needs to confirm that HitTestEntries and HoverHit give the same results as before for a known table.